Two archive reader tests are long runs of separate expectations. When the reader misbehaves, a failure shows one value out of context, so it is hard to see how far a read sequence got. One test also builds its 5000-escape input with a needless immediately-invoked lambda. I want the mixed-stream, failed-stream and preamble test to record every result in one transcript and compare it once, so a single failure message shows the whole sequence. I also want the escape string built more plainly. Coverage must not change: the same reads, the same expected values and the same order.

In `OtherStreamsFailedStreamsAndThePreamble` each call gets its own `EXPECT_EQ`. The test reads "a" and "d" from a side stream, where "// c" is skipped as a comment, and then reads the block " 12 }" at line 1. Next it sets badbit on `m_in` and checks for an empty token and an empty block. Last it opens one temp file twice, once starting "Preamble " and once with a comment line before "PREAMBLE ". It branches on `good` to pick each expected value. The branch hides the real outcomes, and a mismatch reports only one call. In the table test, `escapes5000` is built by a lambda that appends "\\n" 5000 times. Each "\\n" is two characters, a backslash and an n.

I'll stream every result into one `std::ostringstream` and compare the whole string once at the end. The other archive tests are moving the same way. This relies on C++17 ordering `<<` operands left to right, so reads still happen in program order. With `+` on strings that would not hold. Streaming also fixes how values print. A bool from `is_open()` shows as 0 or 1. `MOX_RESTORE_OK` shows as its integer value, which the transcript expects to be 0, so I should confirm that. The preamble loop no longer needs `good`: both iterations append their six results and a space. The bad one gives "00100" and the good one "11A300". I'll add a short comment that a file must begin with the preamble, possibly after comment lines, since the transcript itself no longer explains it.

I need separators wherever two values could run together. Brackets go around each `Rest(block)`, so an empty block shows as "[]" and the leading space in " 12 }" stays visible. A space sits before `Line()`, and " bad: " marks where the stream is broken. "a" and "d" can sit next to each other because both are single letters. The badbit must still be set between the two groups of reads, so the order of statements around it stays the same.

For `escapes5000` I'll append "\\n" while the string is shorter than 10000 characters. That gives 5000 escapes again, and it can't overshoot because each step adds exactly two characters. The test name and the table that uses the string stay as they are. The final expectation, "ad0[ 12 }] 1 bad: 0[]\n00100 11A300 ", pins every value the old expectations checked. The temp file is still removed before the comparison runs.